Loading a caption file today just checks the raw bytes for WebVTT or SRT and returns cues. Whatever text problems turn up along the way go unreported. Callers need to be able to choose or detect the file's text encoding. They also need warnings about decoding and about dropped or malformed blocks, returned with the captions, so people can see why parts of a file went missing.

Right now readCaptions takes the raw string_view, tests hasWebVttSignature and looksLikeSrt on it, and wraps the bare CueList from readWebVtt or readSrt into a Captions with the dialect. Each reader normalizes the text itself, so nothing can carry decoding warnings. The readers now take a decoded CaptionText and return a full Captions that already holds the dialect and warnings. So my plan is to decode once with decodeCaptionText(bytes, encoding) and hand that one text to a private readText. readText checks the signature on text.text and passes the whole text to looksLikeSrt and the reader. This avoids decoding twice and keeps the decoder's warnings ahead of the reader's.

The file-naming overload should forward the encoding and keep its ":1:" error prefix. Both overloads default to TextEncoding::Detect, so existing callers still compile. Tests should check that decode warnings come before reader warnings. They should also check that an unrecognized file still throws InvalidArgument with the file prefix.